Several tests that run the streaming fixture check against a document held in memory repeat the same setup each time. They copy the bytes into a mutable array, wrap it in a buffer, open it, declare an error string, call the check, and sometimes read the buffer position afterward. The repetition hides what each test is about. It also lets small differences creep in: some tests assert that the buffer opened and some do not. I want a single shared way for tests to check in-memory bytes and read back whether the check took the document, what error it gave, and how far it read.

Right now every call site in the fixture stream tests builds the same thing by hand. It copies c.xml or a concatenated declaration into a non-const QByteArray because QBuffer needs a mutable pointer, builds a QBuffer over it, opens it ReadOnly, and passes it to lxe::CefXmlLoader::Check with an optional QString error and an optional progress callback. The XmlLoaderTest case for too many attributes does the same, and it also reads buffer.pos() so it can assert that the refusal came within 2 * CefXmlFeed::kChunkBytes. That test wraps the open in ASSERT_TRUE, while the fixture stream tests ignore the return value of open.

I'll put a small helper in the shared test header, which already includes CefXmlLoader.h and has Parse. It takes the QByteArray by value, so callers can keep their bytes const and the copy happens once, inside the helper. It opens the buffer under EXPECT_TRUE and runs Check with the error out-parameter and the progress callback, defaulting to empty. It returns a plain struct with taken, error, and bytesRead, the last taken from buffer.pos() after Check returns. I'd rather return an outcome struct than keep out-parameters. Tests then read outcome.taken and outcome.error directly, and the one test that cares about read position gets it without handling the buffer itself. One thing I give up is the ASSERT_TRUE on open: inside an inline helper returning a value, ASSERT can't abort the test, so EXPECT_TRUE is the honest form. A failed open would then show up as a refused check plus a failed expectation, which is still visible.

Edge cases. The long-epilog test passes a progress lambda that counts reports after the root, and it measures allocations with AllocationCount around the check. The helper's own buffer setup now falls inside that counted window, so I need to see whether the assertion on allocations still holds with that small constant overhead. That test asserts on the count only when AllocationCount::Available(). Since the helper copies its argument, the xml in the callers can become const. For the declarations test, that also means the SCOPED_TRACE string and ExpectSameFixtures see an unmodified array.

Call sites to convert: the refused-cases loop, the declarations loop, the generated-documents refusal branch, the long-epilog test, and the attribute-count test in the loader suite, which reaches the helper through the cef_test namespace. The assertions stay the same. Refused cases must come back not taken with a non-empty error. Declarations must match QDomDocument's verdict. The long epilog must be taken and report progress at least xml.size() / kChunkBytes - 2 times after the root. The attribute refusal must give the exact reason and have read no more than two chunks.